When an input model's extension is not all lower case, for example `model.FBX` on a case-sensitive filesystem, the converter looks for the file under a name with a lower-cased extension. That file does not exist, so the import fails even though the user typed a correct path. The lower-cased extension should still be used for format handling, but the file the user actually named must be openable, so that mixed- or upper-case extensions work.

Today `ParseArguments` builds `mc.inputFile` by taking the input path without its extension and appending `lowerExtension`. The comment on `ModelContainer::inputFile` says the extension is lower-cased. Nothing keeps the original spelling. If the file on disk is `model.FBX`, the name the importer gets is `model.fbx`, and on a case-sensitive filesystem that probably points at nothing. The lower-casing itself is useful. The rest of the code probably relies on a normalised extension for format checks, so I don't want to just stop lower-casing.

I'll add a second string field to `ModelContainer`, `givenInputFile`, holding argv[3] exactly as given. `ParseArguments` sets it next to `inputFile`. The normalised `inputFile` is still tried first. The as-given path is the one to open when `inputFile` is not found. Storing both means the extension-based logic stays untouched, and keeping `inputFile` as the first choice means current inputs resolve as they do now. When the extension is already lower case, the two strings are the same and the fallback changes nothing. The import code that opens the file still needs to be taught to try `givenInputFile` when the first attempt fails, and I need to check whether `modelDirectory` is derived from whichever path actually opened. While in this file, I'm also reflowing the `Vertex` and `ScaleKey` `static_assert`s to the wider line length; the checked offsets and sizes stay the same.

A test should pin down three things: an upper-case-extension file on a case-sensitive filesystem imports successfully; a lower-case file still imports through `inputFile`; and the output name is still built from `baseName` with `.animbin` or `.staticbin`.